When the device has no working sound output, every quib silently fails to play and the user gets no explanation. The app should tell the user once per run, above whatever screen is showing, that audio is unavailable. Today, alerts can only be raised from a screen's own context.

Today showAlert takes a BuildContext and looks up the overlay with Overlay::maybeOf(context). If no overlay is found, it returns without showing anything. Otherwise it removes whatever alert sits in currentAlert() and shows the new one. That works for screen-level notices. But an output failure reported by the audio player's outputFailedStream is app-wide, and the root state that listens to it has no screen context to hand over. I could try to dig out some descendant context, but that is fragile. The root navigator already owns an overlay that sits above every screen, so the cleaner route is to accept an OverlayState* directly.

So I split the function. The context version resolves the overlay and forwards to a new overload taking OverlayState*, which holds the existing body unchanged. A null overlay still shows nothing. The header needs a forward declaration of toolkit::OverlayState. The root state then calls the new overload with navigator->overlay(). It guards on a live navigator, a loaded S, and a told-once flag, and uses a new volume_off icon.

A test should pin down three things. The context overload must behave as before. The pointer overload must show nothing for a null overlay. A repeated failure must raise only one alert per run.